The benchmark harness has no cases that exercise building a polyhedron incrementally. Today it times only whole-operation paths such as hull, intersection and difference. It does not measure three common patterns: taking the hull of a domain of single-point members the way a program does (union of two halves, then convex hull), cutting the universe by constraints one at a time, and growing a polytope by adding generators one at a time. These are the paths that recent kernel work on carried saturation and vertex boxes is meant to speed up. We need benchmark cases for them, comparable against PPL doing the same work.

The prepare function in this benchmark file turns an instance into a Case: it stores operands or a matrix and a run lambda for each bench::Op. The enum now has HullOfMembers, StepConstraints and StepRays, and the PPL side already handles all three, so this switch has to handle them too. Otherwise those ops do nothing here.

For HullOfMembers, operands[0] holds points as generator rows. The last column is the denominator, and the coordinates sit in columns 1..dim. I turn each point into dim equalities, written as a program would read a point: denominator times x_j minus the numerator equals zero. Leaving row[0] at zero marks each row as an equality. I split the rows into two halves, chain each half's one-point polyhedra through next, and store each chain as an operand. The run unites the two domains and then calls DomainConvex on the union, which is what domain_test does for a hull. That path goes through the new vertex-box containment check in DomainUnion and through DomainConvex adding members in one step. PPL, as a peer, builds the hull from all points at once. If the union fails, I return null rather than calling DomainConvex on nothing.

StepConstraints starts from Universe_Polyhedron(NbColumns - 2) and feeds rows to AddConstraints one by one. StepRays builds the first point with Rays2Polyhedron from a one-row copy, then adds the rest with the four-argument AddRays, which passes no carried saturation and so still runs a full BuildSat. Both loops stop if P goes null, and they use reset so each step frees the previous polyhedron. I should probably check that the counts match PPL's on the shared instances, including an odd number of points in HullOfMembers, where the second half gets the extra row.